The main window still carries chat-session state, English/Urdu mode and file-transfer state directly. That makes it a large grab-bag, and tests have to poke at it to learn whether a chat session is open. Those concerns should each live with the part of the window that owns them. Tests should ask the owning part instead of the window as a whole, so the window stays manageable.

Today this test file asks the window whether a session is open by calling frmMain::sessionOpen() directly. It does so in the setup after the {RECEV} handshake, again after the peer hangs up in the not-in-session case, and once more at the end of the transfer check. The chat session logic is moving out of the window into its own chat object, reached through window().chat(). So every sessionOpen() query here has to go through that accessor. The window-level method probably goes away, and this file would stop compiling if I left it.

I'm not adding a forwarding shim on the window, because that would keep the grab-bag alive. The other tests and TestMessenger change the same way. They use composers().EnglishMode() and transfer().Transferring(), and callChatSocketOf now goes through chat().ConnectRemote(). This file only needs the sessionOpen() rename; a reflowed line or two is just formatting. Behaviour should be unchanged. The existing waits, including the 3000 timeout after hangUp, and the final assertion that the session survives a file transfer, should pin down that the chat object reports the same state the window did.